The edit-box control compares its stored settings against bare numbers. Read-only and password input are file-local constants with values 1 and 2, and the scroll-bar check tests bits 1 and 2 with a comment that says "Scroll bars 1 and 3". The meaning of these values belongs with the edit-box settings, and other code (the typing rules) decodes the same fields. These checks should name the values as the settings define them, so the control and the typing rules cannot drift apart. Behaviour must stay exactly the same.

Today ApplyEditing decides read-only and password mode by comparing settings_.input_mode with two constants defined in this file's anonymous namespace, kReadOnlyMode = 1 and kPasswordMode = 2. For a multi-line box it tests settings_.scroll_bars & 1 for horizontal and & 2 for vertical. The comment above that code speaks of "Scroll bars 1 and 3", which only makes sense once you already know the values are bit flags. The settings struct is what defines these values, and it now names them: the InputMode enum with kReadOnlyInput and kPasswordInput, and kHorizontalScrollBar and kVerticalScrollBar. The typing rules are switching to the same names, so this file should use them too instead of keeping its own copies.

I'll drop the two local constants and move the alias S = EditBoxSettings from its current spot above kProperties up to the top of the anonymous namespace, so ApplyEditing can use it. Moving the alias instead of adding a second one avoids declaring it twice in the same namespace. The scroll-bar tests stay as bitwise ANDs against the named flags rather than equality checks, because the value 3 must still mean both bars. I'll rewrite the comment to talk about a horizontal scroll bar rather than numbers.

The values have to match exactly: kReadOnlyInput is the second enumerator (1), kPasswordInput the third (2), and the scroll flags are 1 and 2. So nothing observable changes. Existing tests should still pass as they are. A useful test would set input_mode to 1 and 2 and scroll_bars to 0 through 3, then check read-only, echo mode, wrap mode and scroll-bar policies.